The fortune calendar's marks are the same for every person. They ignore the person's sex, so a man's year can show a mark that only applies to women, such as the ☆ of 忍耐's women's marriage line. Each person's years, months and days, and their luck periods, should carry the marks of the judgement for that person's sex. The report and its tests should agree with that.

Today the fortune calendar header declares MarkList, PeriodMarks, marksOf and judgementMarks(base, running, period) itself. The marks have no notion of sex, so the calendar reproduces the composed judgement text as the result dialog shows it. In 乙 against 庚午's year, that gives the marriage-line ☆ to a man as well. The fix is for the marks to be computed per sex. Rather than add a sex parameter inside this calendar header, I'm moving the mark types and judgementMarks into a judgement_marks header under judgement. judgementMarks then takes the Sex, and the calendar includes that header. The report and the tests can use the marks without going through the calendar. The header comment now says the marks are for the person's sex. Calendar code that calls judgementMarks has to pass the chart's sex, and the report probably needs the same check.

In the tests, the composedMarks helper and the marksOf byte-boundary test leave the calendar suite. The report tests read marks back through a shared marks_shown support helper. The calendar test should pin that the 1990 male row is exactly ●〇, that the female chart for the same birth gets ☆●〇, and that every row still matches judgementMarks for the person's sex.